The stock split and distribution dialogs do not say which days they will change, so the user applies them without seeing their scope. Both dialogs should show the affected date range, and the daily-value entry dialog should keep naming its day or symbol.

Today InitDialog fills the label control param5 from textBuf3 only when the mode is 252 or 254. A split runs as mode 251 and a distribution as mode 211, so any text a caller puts in textBuf3 for those two modes is dropped. I want a small HasLabel predicate next to IsChooser, IsScroll and IsColorMode that lists 211, 251, 252 and 254. A one-line condition inside InitDialog would also work, but the list of labelled modes is easier to read and extend when it sits with the other mode tests. The lines around it stay as they are: the textBuf2 fill for modes above 250 and the focus on param1.

On the history screen side, Split and Distribution have to set textBuf3 to the changed day range before the dialog runs, with a fallback message when no day is changed. It also matters that the dialog resources for 211 and 251 actually have a control with the ID that param5 holds, and that still needs a check. A test should open each of the four modes and confirm the label shows textBuf3. It should also confirm that modes outside the list, such as 253, leave param5 untouched.